The Kromvital (.mdf) import should refuse any file that carries bytes past the fields the format defines, with the same "unknown structure" error it already raises (code 106). This should hold even when the header's length field agrees with the file's real size, and whether the file is imported from bytes or through a file the way the frame does it. A file with or without its final Int32 must still import. The other readers now bound their input the same way, so a padded or huge file should not be taken in whole.

The other readers are getting an upper bound on what they read. ReadWholeFile takes a bound and refuses a larger file before reading anything, and the pump, passport and colour-profile readers refuse files past their largest size, while the model reader refuses counts beyond what the rest of the body can hold. The Kromvital importer should follow. I am not sure how it treats trailing bytes today. Probably it checks the header's length at offset 11 against the file size and reads the fields from the start, so a file padded with zeros and a patched length would get through, or at least be read in full first. The rule I want is simple: the file may end after the last field or, since the final Int32 is optional, four bytes earlier. Anything longer is refused as an unknown structure, code 106, whatever the header says. For the file path, passing a bound derived from the largest field size to ReadWholeFile seems the natural choice, so a large file is refused without being read. I still need to confirm that the import path raises EInOutError with code 106 for it.

The test builds one file with MakeFile and writes a header length that matches each shortened or lengthened variant, using std::memcpy at offset 11, which is why cstring is included. It covers the file as written, the file without its final zero, the file plus one byte, and the file plus a megabyte of zeros. Each case goes through ImportCode on its bytes and ImportSiblingFile on a file written with WriteTemp, so the bytes path and the file path cannot drift apart.